When the console stops taking output, for example a paused terminal or a full pipe, and an interruption arrives while the program waits on it, lines meant for the run log and the error log can be held back behind the console. Both logs must hold every line written before the interruption, whatever the console does.

The console write in the platform layer now reports how many bytes it took, so a console can block partway through a line. When the interruption arrives during that wait, the report enters a grace period for its output, marked by begin_output_grace. Anything not yet in the log files at that moment is at risk. Each line therefore has to reach its logs before the console is given its turn, so the logs never depend on a blocked console. After that, the console gets only what it still takes.

A test should fill the console after 20 bytes and raise the interruption from on_console_full. It then writes a progress line, reports a Win32 error and writes a line once the quarter second is due. It pins three things. The run log, as snapshotted when the grace begins, holds both the FILE and ERR lines. The error log holds the ERR line. The console shows only the 20 bytes it accepted.